Every app benchmark assembles the program by hand in the same way. It makes the main window and the data module, wires the map bridge overlays between them, calls SetHarita, runs DataModuleCreate, and has to remember to detach the bridge with SetHarita(nullptr) before returning. That copy-paste is easy to get wrong and drifts from how the program really starts. Separately, a window that never gets exposed is ignored, so the bench goes on timing against a window that is not on screen. The wanted outcome is one shared way to stand the program up in benches, and a bench that fails clearly when the window does not show.

Today this route-optimisation bench builds TF_Kolvetra and TD_Kolvetra_Veri on the scratch folder and constructs a HaritaKoprusuOverlays from the map's overlays and directions. It hands that to the data module with SetHarita, calls DataModuleCreate, and at the end clears the link with SetHarita(nullptr) so the data module does not outlive its bridge pointer. The same five lines, plus the teardown, sit in the points and regions benches and the map picture bench. I want them in a single owner, the shared AppUnderTest from bench/app, which holds w, veri and kopru. It probably does the detach in its destructor, so the teardown order is kept in one place. I still need to check that it does.

I keep the benches using w and veri as references into the program object rather than rewriting every use. That keeps each bench body unchanged. Where a bench needs the bridge itself, as the regions bench does for Bolgeler->VeriBagla, it reaches it through program.kopru. The local wiring here goes away, and with it the HaritaKoprusuOverlays include. The QTimer and <functional> includes have no use left in this file and go too.

qWaitForWindowExposed returns a bool that was being dropped. If the window never maps, for example on a headless or misconfigured display, the timings that follow mean nothing. So I print "bench: the window was not shown" and return 1, the same as the database failure path.

A check should pin down that the bench exits non-zero without printing figures when exposure fails. On a normal run it should still print route_optimise_12_ms and exit cleanly, without a crash at teardown.